Importing an unsigned CSV statement fails today when nothing shows whether some lines are money paid out or paid in: a card statement with a "PAYMENT THANK YOU" line among purchases is refused outright. So is a short, late, day-first file that reads as valid dates either way round. A ticked "Swap Payment and Deposit" is applied even when the statement's own balance says the lines are right as written. Instead of refusing or guessing silently, the import should ask the user, naming the lines or dates in doubt. It should book as answered, remember a signs answer for the account, and word every question the same under any locale.

Today the CSV reader gives up on any line whose sign nothing tells: not a minus, not the running balance, not the kind column, not the account's earlier imports. The tests expect a refusal that quotes "PAYMENT THANK YOU" or "GROCER", and nothing is booked. The only signs question that exists, askSignsInDoubt, is worded for OFX alone and talks about TRNTYPE. A CSV therefore has no question it could put to the user, so refusing was the only choice. The user then has no way through except editing the file, even though the answer is a single yes or no for the whole statement.

I want to reuse the same question for CSV. askSignsInDoubt will take the statement kind and pick a CSV wording, which names the evidence that failed: balance, kind of line, earlier imports. The line in doubt is named in a fixed form: line 3 (2024-06-14, "PAYMENT THANK YOU", 752.09). That is an ISO date, the payee in quotes, and the amount as the statement writes it. I considered formatting these through QLocale. But then a German or French user would see different digits from the ones in the file, and the question would no longer point at the line they can find. The locale test pins this down under de_DE, fr_FR and en_US with 1752.09, which a locale would group or give a decimal comma. The texts move into a shared table so the dialogs use one wording.

The answer must stick. Once a user books June's unsigned CSV as written, July's file of the same kind is not asked again and books its payment as a credit. That matches how layouts are already remembered per account and kind. A partly broken running balance counts as "nothing tells" only for the lines it cannot explain. In the case where RENT's step does not match, only line 5 is asked about, while SHOP, SALARY and CAFE keep the signs the balance gives them.

For the swap box, the statement's own balance is evidence too. For CSV, I check the running balance. For OFX, I check the closing balance against the balance before the statement's first date, plus or minus the sum of its lines. That last piece is closingBalanceFit. It returns both fits, guards the sums with overflow builtins, and returns nothing when there is no earlier balance. If the balance agrees only as written while swap is ticked, I ask. If it agrees with the swap, I simply swap. When an earlier swapped month and the balance disagree, the question says so and names the account.

The date order case changes in the same spirit. A late, short day-first file whose days are all 12 or under can be read either way. Without earlier imports, the user is now asked, and the question lists the dates both ways. Once day first is chosen, the next CSV of that kind is read the same way without asking. A file with a day past 12 is still refused with the "import it again ticked" message, because there the box setting is plainly wrong rather than ambiguous.

Tests must cover each answer and Cancel, which books nothing, for CSV signs, running-balance swap, OFX closing-balance swap, and QIF and CSV date order, and must check that remembered answers suppress the question. The two csvReadAsWritten rows that refused now expect the question and debit bookings. The Answerer helper has to accept a list of answer texts so that multi-file cases can answer each question in turn.